The wetting tests, like the other window-driven suites, reach the mixer through the main window and end a run by destroying the window object. The mixer's lifetime should no longer be tied to the window, so these tests need another way to reach it. They should get at the mixer through their fixture and end a run by shutting the whole program down, not just the window. This keeps the tests checking what they check today: the cycle law, stops, board faults, closing and destruction. It also stops them depending on the window owning the mixer.

Every test in this wetting suite goes through `form->Mixer()` whenever it needs the mixer. That covers forcing the wetting fraction, starting and stopping the worker thread, reading the worker's temperature, taking snapshots, setting MFC flows and running a tick by hand. The destruction test ends things with `form.reset()` and relies on the window's destructor to stop the worker and close the valves. All of this assumes the window is the mixer's owner and its only gateway. The same pattern appears in the mode-button, control-tick and stop-signal suites, which are changing the same way.

The need is to separate the two. Once the mixer stops being a member reached through the window, `form->Mixer()` is the wrong path in every one of these calls. Destroying the window alone probably no longer covers the shutdown the destruction test is about. I want the fixture to hand out the mixer through a `Mixer()` helper and to offer `EndProgram()` as the single way to tear everything down. The tests then read the same as before, minus the `form->` prefix. I could have kept a forwarding accessor on the window, but that would keep the coupling I am trying to remove. It would also hide whether the tests really depend on the window owning the mixer.

The test bodies do not change beyond that. `MixerTestAccess` keeps taking the mixer by reference, and `RunMixerTick` does too. The UI checks still go through `form`: the window title, the buttons, `MemoDevFeedback` and `ListBoxPortMFC`. Since the mixer's type is now used directly through the fixture's helper, this file includes `mixer/MixerThread.h` itself. Probably the fixture header only forward-declares it, or the window header stops pulling it in. The other suites add the same include.

The closing tests are the main edge case. In `ClosingTheWindowStopsTheWorkerBeforeTheShutDown`, the test calls `form->close()` and then still asks `MixerTestAccess::WettingThread(Mixer())` for the worker. In `ClosingWhileAStopIsAwaitedShutsDownOnceTheStopIsOver`, it runs `RunMixerTick(Mixer())` after the close and expects a closed mixer to tick no more. Both need the mixer to outlive the window's close and still be reachable through the fixture. `DestroyingTheWindowStopsTheWorkerThenClosesTheValves` now calls `EndProgram()`. It must still see the worker's last pattern second to last among the valve masks, followed by the shutdown's own mask. So `EndProgram()` has to stop the worker before it closes the valves, the same order the window's destructor gave. The test's name still speaks of the window, which is acceptable since the window goes with the program.

Elsewhere, the stop-signal suite calls `EndProgram()` at the top of each case in a loop. Whether that helper copes with being called more than once, and whether the fixture's teardown copes with a program already ended, still needs a look in the fixture. The real-time test `WetPhasesLastTheirShareOfTheCycle` uses the same fixture helper and needs nothing else.

For what the tests should pin down, the existing assertions already carry the weight, and they should pass unchanged. These are the cycle law at each fraction, and the temperature read at the end of cycle 1 and then once a minute. They also include the stop during a wet phase counting about 0.5 s of wet time and leaving no worker, and a fake port keeping the cycles going with the temperature at 0.0. A failing board must stall neither the cycles nor the stop. The close and destruction orderings round this out. If any of these moves, the new ownership has changed behaviour, not just the route the tests take.